The preview window reaches for the program-wide user interaction and print dialog on its own. Tests cannot give it fakes without changing global state, and the desktop start-up cannot decide in one place what the window talks to. The window should receive these from whoever creates it.

Today Form2's constructor takes only the two callbacks and the program folder. Its handlers build each Trap from just a location label. PushButton6_Click fetches the interaction through shell::userInteraction(), and mnuPrint_Click calls printWorkbookFile without any print dialog. That means a process-wide default is installed somewhere, which is what useQtUserInteraction did at start-up. Tests of the print commands already build a FakeUserInteraction and a FakePrintDialog, but they can only reach the form through that global.

I'll make a shell::Context the constructor's first, required argument and keep a copy of it in mContext. The copy is declared before mViewport, so the initialiser list can hand mViewport the interaction. Every Trap, the save dialog and the print call then use mContext. I could pass the interaction and the print dialog as separate arguments, but the other windows are moving to the same Context bundle. The callers have to change with it: the desktop runner's PreviewWindow and the PrintCommands test fixture. A test should show that printing goes to the context's print dialog and that any reports reach the fake interaction.